The saved-scan dialogs still show hard-coded Chinese text whatever language is loaded. This covers the scan mode column and the "move saved scan" device picker's labels, prompts and results. Users of other languages see untranslated strings. These texts should come from the language file like the rest of the UI.

Right now ScanModeName returns fixed Chinese names from a six-entry table. CFixSaveDataDlg hard-codes its title, column headers, "current name/model/path" prefixes and message boxes in Chinese. I'm switching these to GetLangStr lookups. For the mode names I'm reusing the start menu's MenuTab keys rather than adding a second set, so the saved-scan list matches the menu. Kinds outside 1 to 6 still yield an empty string. The "current" labels become the language string, then a space, then the value.

The dialog tests feed a small language table through their fixture. That table has to gain every key the tests now assert on: MenuTabDeep, FixCurrentName, FixCurrentModel, FixSelDevice, FixFailed and FixOK. The tests then check readable English such as "Deep recovery", "Name now: Disk 1", "choose a device", "not moved" and "moved". Keys the tests don't assert on can stay out of the table.